This test file carries its own private helpers for reading a file into a string and for running a shell command to capture its exit status and output. Other tests probably need the same helpers. Share them in one place so there is a single, consistent implementation instead of copies in each test.

Right now the test defines `read_file`, which reads a path in binary mode into a string through a stringstream. It also defines `CommandResult` and `run`. `run` calls popen with stderr folded into stdout via " 2>&1", reads the output in 512-byte chunks, and reports the exit status only when the process exits normally, otherwise -1. It returns -1 with empty output if popen fails. These are generic, and keeping them file-local invites drift once another test copies them.

I'll move them to a shared header, which I'm calling "command_line.h", include it here, and drop the local definitions. Callers such as `image_sizes` keep using the same names and signatures, so the shared versions must match what is here. That covers the stderr merge, the -1 for abnormal termination and the binary read. The includes that only these helpers needed should probably be checked. A test of the shared helpers should pin down the stderr capture, the exit-status mapping, and that file contents round-trip byte for byte.